The Help menu offers only "About...", and the program has no way to open its user's guide. Users have to hunt for the HTML guide on disk by themselves. The Help menu should get a "User's guide" command, also reachable with F1. It should open the guide's first page in the desktop browser, in the language the program's texts are shown in. If the guide cannot be found or opened, the user should get a clear message.

The main window's command file connects each menu action to a handler through ConnectarComandes. The Help menu has only MenuParlantDe there. I need a new menu element with the F1 shortcut and translated captions, and a handler that picks the guide page and hands it to the desktop. Finding the page depends on the desktop, so it belongs beside the other platform-dependent helpers as PaginaGuia(Llengua). It looks in three places in order: beside the executable under ../share/doc/tracima/guide, then the install location, then the source tree for a build. It returns empty when none of them has the page. Galician has no guide of its own, so it falls back through the same language table; the test expects it to get the English folder. Opening the page goes through the Serveis interface as a new ObrirUrl rather than calling QDesktopServices directly. That lets the test double record the URLs instead of launching a browser.

I show one message for two failures: an empty path, and ObrirUrl returning false. That message, MissatgeSenseGuia, takes the free number 177. The test should check, for each language, that MenuGuia opens a local file ending in the right folder's index.html. It should also check that no message appears and that the action's shortcut is F1.